Matching questions cannot make the round trip through the question bank today. A Moodle XML file's matching questions lose their item–answer pairs when read, and the bank has no way to write matching questions back out. Importing them therefore gets nowhere, and anything exported cannot be re-imported into Moodle as a working matching question. The reader should keep each pair and any answer that matches no item. The writer should produce matching questions Moodle accepts, with their pictures, so teachers can move them both ways.

The Moodle XML reader handles a question's answers, its "single" flag and its grader info. It never looks at the subquestion elements, so a matching question arrives with its type and nothing else. On the writing side, the per-type branches cover choice questions and calculated questions, and no branch writes matching. The import mapping and the GIFT reader and writer are gaining matching support at the same time, as a new bank type with pairs and extra answers. This file has to carry the pairs through too, in both directions.

When reading, I go over every subquestion. I collect its files the way I do for other HTML parts, take the item as HTML through plain() and keep its notes. I read the answer as plain text, because Moodle shows answers as a list of plain choices. A subquestion may have empty text. That is how Moodle stores a distractor answer, and I keep it as an item with no text. Deciding what it means belongs to the import mapping, which treats it as an extra answer. A subquestion with no answer element gives an empty answer rather than a failure.

When writing, I follow the pattern of the choice branch. I write shuffleanswers and the three empty combined feedback elements, then one subquestion per item. Each has HTML text in CDATA, which I leave out when the text is empty. Then come the embedded files its pictures name, and an answer whose text goes through xmlSafe. A test should round-trip a matching question that has pictures and a distractor, and check that both the pairs and the empty-text entry survive.